The settings screen tests build their own little world: they create the kernel without a window and make a settings screen of their own. They also set up a navigation controller over a dummy first screen, and they carry a hand-written copy of how the kernel steers the navigation bar. So they test a wiring that only resembles the real one, and they drift whenever the kernel changes. I want these tests to run against the editor as it really starts up, and to open settings the way the app does. The language check should still catch wrong or untranslated texts.

Today the settings fixture derives straight from the platform test base and does everything itself. It resets the run loop to a virtual clock and writes the storage file with its MD5 suffix. It creates `PixelloKernel` with a null window and constructs a separate `SettingsViewController`, which it registers as a model delegate by hand. It builds a `ZVKNavigationController` over a bare `ZVKViewController` standing in for the home screen. Then it installs `BarSteering`, a local delegate that copies what the comment calls the kernel's own rule: bring the bar in when leaving home, take it away when returning. Opening settings pushes that private screen, optionally animated.

The trouble is that none of this is the kernel's real wiring. The screen under test is not the one the kernel owns. The home screen is not `MainViewController`. The bar behaviour is a transcription that can silently go stale. Teardown also has to unhook delegates in the right order, because the test owns pieces the kernel would normally own.

The kernel tests already need the same setup: a kernel in a window, a scratch documents folder, stored payloads, a launched main screen. So the shared support header is gaining an `EditorFixture` for both suites. Its setup covers the run loop reset and the GL check, and its teardown does the cleanup. I derive `SettingsScreen` from it and keep only the language switch in `SetUp` and `TearDown`. `start` stores the payload through the fixture when one is given, launches, and takes `kernel->settingsViewController()`. The screen becomes a plain pointer because the kernel owns it. `notices` stays as a model delegate, and `navigation` now comes from the fixture. `open` asks the kernel to open settings and advances the clock by 0.5, so every open is now animated and settles. The test that passed `true` simply calls `open()`. `back` keeps popping on the fixture's navigation.

One consequence is that these tests now skip when there is no GL context, because the fixture's setup checks for one. I accept that: the real main screen draws through GL, and pretending otherwise is exactly what I'm removing. I also need to check whether anything else in the file still uses `home`, `steering` or an `animated` argument.

The language test currently loops over English and German. It calls `TearDown` and `SetUp` inside one test body, which is awkward with a fixture that launches a real kernel and may skip in its setup. The English case adds little. A label reading its key or left untranslated would likely still look plausible there. In German, a text drawn from the wrong key or never translated stands out. So I keep a single German case with the full expected label list, ending with the support URL. I also check "Zurück" as the back item's title and "Einstellungen" as the top item's title. The last check is that the bar's back button item is the screen's own back item.

The tests should pin down what the screen shows against the real kernel. The sliders clamp out-of-range stored strengths while the model keeps the stored values until a slider moves. The German texts and bar titles come through the kernel's own navigation. The screen is built lazily, and it is still unbuilt after `start`.